A download writes its song to a fixed path. If a symbolic link sits at that path, the transfer writes through it into whatever file it points to. If a FIFO sits there, the transfer waits indefinitely. Either should end the transfer as a write failure instead, leaving other files alone and the task waiting.

The transfer probably opens the song's path the ordinary way, for appending or creating. That follows a link to its target and blocks on a FIFO until a reader appears. So something planted at the song's name either takes the downloaded bytes into an unrelated file, such as a profile, or hangs the transfer. The base file helpers are being tightened the same way: readFile refuses a FIFO at once, and replaceFile replaces a planted link instead of its target. The transfer should match them by opening without following a final link, in a way that cannot block. It should then accept only a regular file and report WriteFailed otherwise. I prefer this to checking the path first and opening afterwards, because something could be planted in between.

The test pins down both cases. With a link in place, transfer() returns WriteFailed and the linked file still reads "untouched". With a FIFO there, it returns WriteFailed without hanging, and the row goes back to TaskState::Waiting.